A filled quadrilateral drawn right after an image does not come out in the colour it was given. It is probably still picking up the image's texture or draw state. Every shape should draw in its own flat colour whatever was drawn before it. The unfilled outline form of the quadrilateral also needs to stay correct, drawing only its edges.

Graphics_D3D9_DrawGraphAt leaves the device set up for textured drawing. The other shape routines seem to reset that state before they submit vertices, but the filled branch of Graphics_D3D9_DrawFilledQuadF probably skips the usual preparation. The quad then samples the leftover texture, or is modulated by it, instead of showing the plain colour. I need to confirm how the fill branch differs from the outline branch and from the other shapes. The fix I want is for the quad to prepare the same way every shape does. That beats clearing the texture by hand inside this one function, because that would drift from the shared path the next time it changes.

The test should use a real render target. It clears the target to black and draws a 4×4 solid graph of 0x102030 at the origin, then draws a filled quad from 6,6 to 14,14 in 0x40C080. Last, it draws an unfilled quad from 6,1 to 14,4 in white. It should check that pixel (1,1) still holds the graph colour and that (10,10) holds exactly the fill colour. It should also check that (10,1) on the outline's top edge is white and that (10,2) inside the outline stays black. That last check makes sure sharing the preparation does not make the outline fill in. The alpha byte is masked off in each comparison.